The engine benchmarks, for startup time, idle CPU use and save-slot memory, each carry their own copy of the same plumbing. Each makes a per-process scratch folder under the temp directory and removes it at exit. Each picks the engine binary from an environment variable or the build default. Each copies it into a folder without the E-mote library and reads memory or CPU figures from /proc. These copies already differ in small ways and tend to drift. I want the startup benchmark to use one shared version of this plumbing and measure exactly what it measures today.

The startup benchmark builds its places once, in Setup. The root is a folder in the temp directory named after the benchmark and the process id. A packed game is written under it. The engine path comes from ORVANE_STARTUP_EXECUTABLE when that is set and not empty, and otherwise from ORVANE_EXECUTABLE. The binary is then copied into a "plain" subfolder, so one case runs without the E-mote library beside it. A global Cleanup object rebuilds the same folder name in its destructor and removes it. PeakRssKb scans /proc/<pid>/status for VmHWM, and PeakRssOverWindow samples it across RSS_WINDOW and keeps the largest value.

The idle and save-slot benchmarks do nearly the same things in slightly different ways. Idle has its own folder, env-var choice, plain copy and Cleanup, plus a /proc/<pid>/stat parser for CPU time. Save-slot reads VmHWM from /proc/self/status with stol where startup uses strtol. Nothing about startup is broken. The problem is the duplication: the folder name is spelled out twice per file, once in Setup and once in Cleanup, and the two VmHWM readers already parse differently.

I'll move this into one shared header that all three benchmarks include. The first helper makes a named run folder and owns its removal, which is why the local Cleanup object can go. I still need to check that the shared folder really is removed at exit. The second picks the engine from a named environment variable with a fallback. The third makes the plain copy under the root. The fourth reads the peak resident size. I'd rather have one reader that takes the /proc entry as a string than one per call style. Startup then passes std::to_string(pid), and save-slot calls it with no argument, so it probably defaults to "self". Keeping a thin local wrapper around the shared reader would bring back the same duplication, so I won't.

The shared copy helper returns a std::string, so mPlainExe becomes a string like mEmoteExe. StartOnce then picks between the two without calling .string(). The env-var rule has to stay exactly as it is: unset or empty means the build default. The reader must keep returning -1 when VmHWM cannot be found. PeakRssOverWindow relies on that, because it compares each sample against a start of -1 and takes the larger of the peak and the final read.

The idle file changes in the same way. Its CPU-time parser moves into the shared header too, and it still needs to count fields after the last ')' so that command names with spaces work. The save-slot file drops its private reader. Once these helpers go, some includes such as fstream may no longer be needed in startup. I'll only remove them after checking that nothing else in the file uses them.

To verify, I'll run the startup benchmark and check four things. The temp folder should be gone after exit. The plain copy should sit in a folder of its own, away from the E-mote library. Setting ORVANE_STARTUP_EXECUTABLE to empty should still use the build default. Peak RSS figures should be positive and in line with the earlier readings, not -1. I'll run the idle and save-slot benchmarks the same way, since they now share the code.